Text and space-block records in the converter scan every string twice: once while reading, to expand markers, and again while drawing, to see whether it holds a formatted code group. Text is read on a hot path, so this should take a single scan with unchanged output.

Today `ReadTxt` reads the text and searches it for `MarkerLead`, expanding markers only when one is found. `DoText` and `DoPrintSpaces` then search the result again for a bare `u'\x01'` to decide whether to route it to `PrintKDTFText` or `PrintKDTFBlock`. I want `ReadTxt` to do one pass that notes both the marker lead and `KDTFGroupStart`, and to report the second through an optional out-parameter. The loop deliberately runs to the end instead of stopping at the first hit, so the compiler can work on many characters at a time. I also need to confirm that `KDTFGroupStart` is the same character as the old literal, otherwise routing changes.

The main edge case is that expanding markers can introduce a code group. So when a marker is found, I search the expanded text again and do not trust the first pass. The parameter defaults to null, so other callers of `ReadTxt` compile and behave as before. The early return on empty text still runs before the coded check. Tests should cover four cases: plain text, text with a literal group, text whose group appears only after expansion, and marked text with no group.